The sun direction, the manual-sun switch and the overlay bits are written by the UI thread but read by the pipeline and history threads while they shade tiles and frames, with no synchronization. This is a data race. Reads on those threads must always see a consistent value, and a thread-sanitizer run over the tile pipeline should report no race.

Today sun_direction is a plain float3 global, and manual_sun and overlay_flags are plain bool and int. The UI thread writes them, and the pipeline threads read them field by field while shading tiles. A reader can therefore catch a half-written vector. The flags can simply become std::atomic, because they are single words. A float3 is three floats, so I make sun_direction a shared_value<float3> that is read and written whole. Readers take a copy once. towards_sun, for example, loads it into a local and builds the flipped vector from that copy, instead of reading sun_direction.x, .y and .z separately.

Changing the type breaks callers that assign a bare braced list or touch members directly. In this overlay test, the resets and the sets have to spell out float3{...}, probably because the braces no longer pick a single assignment. The other tests read components through load(). To cover the fix, I want a pipeline test in which the UI thread keeps writing the map style, the settings, the sun and manual_sun while tiles flow through. Every tile must still arrive with sun shading applied, and a sanitizer run must come out clean.